Long-running Document methods release the Python interpreter lock in inconsistent ways. get_text_plain, get_all_text and get_all_dicts_json get it from their binding declaration, while other extraction, insertion and redaction paths release it inside their own bodies. Reading a text function alone therefore says nothing about whether it runs unlocked. I want each function to own its unlocked section, done the same way everywhere, so other Python threads keep running during heavy work and the rule stays visible and hard to break.

Today the binding registration declares a `release` alias for `py::call_guard<py::gil_scoped_release>` and attaches it to three methods. `get_text_plain` goes through a lambda because `py_document_get_text_plain` takes a bare `shared_ptr<QvPdfDocument>`, and its header comment promises that it touches no Python object. `get_all_text` and `get_all_dicts_json` get the same guard. Elsewhere, `extract_released`, the insert-text paths and the redaction paths each open their own `py::gil_scoped_release` block. That gives two mechanisms, and the guarantee for the three guarded methods lives far from the code it protects. I am moving the release into the functions, using one shared helper in the python layer that runs a callable without the lock and returns its result. The other sites then use the same helper. `py_document_get_text_plain` can take `PyQvDocument&` like its siblings and bind directly, so the lambda, the header comment and the `<memory>` include go away.

What must hold is that the unlocked region covers only the engine work. `self.doc` is read inside the callable, and the all-pages functions copy the `shared_ptr` first so it outlives the workers. Result conversion to Python and error propagation happen after the lock is back. I still need to check that the helper restores the lock if the engine throws, probably by letting its scoped guard unwind. A test should run these methods from several Python threads at once and confirm that an out-of-range page still raises a normal Python error.